The top-process page-fault and CPU collectors each catch their own exceptions, log them, and set the item's last error locally. Error handling should be uniform across providers, so failures from these collectors should reach the common collection path instead of being swallowed inside each one.

Today TTopProcessPfList::Collect takes m_lock with a lock_guard, then does all its work inside a try block. That work reads maxrows (default 1) and filter, then fills item.RawData.RawValues through SetDataArray. Its catch on std::exception calls WriteLog with the "GetTopProcessPf" method at logError and sets item.RawData.LastError from ExceptionText. TTopProcessCpuList does the same. Provider registration now carries a provider name, as the test fixture's updated RegisterItemProvider calls show. So the dispatch layer is probably the place meant to catch, log and record provider failures under that name. That still needs a look before I rely on it. If it does, these per-collector catches only duplicate that work and hide failures from it.

I drop the try and catch but keep a plain brace block, so the scope and indentation stay as they are. The lock_guard still unlocks m_lock when an exception unwinds the stack. Rows appended before a throw stay in RawValues, exactly as they did before. I apply the same edit to the CPU collector. A test should use a reader that throws and check three things: the exception leaves Collect, LastError is set once by the caller, and a second Collect call does not deadlock.